The comment on region_of no longer describes how each arc's inner radius should be bounded. It still speaks of the chord's nearest point less the control points' distance from the chord. Callers and tests rely on this comment to know what the shell guarantees, so it needs to state the intended bound.

The header says the shell comes from two radii per arc. The outer one is the farthest control point, which I keep, now stated as the largest norm of a control point. The inner one is the radius of the chord's nearest point less the largest distance of any control point from the chord. I want the inner bound to be the least projection of a control point on the direction of the chord's midpoint. Every point of the cubic is a convex combination of its control points, and its norm is at least its projection on any unit direction. So that minimum is a valid lower radius, and it is usually tighter than the chord-distance form. The margin wording and the unbounded box with shell [0, ∞) for non-finite points or no arcs stay as they are.

I still need to check that the implementation of region_of computes exactly this. I also need to check what it does when the chord's midpoint is at or near the origin, where the direction is undefined and the inner radius should probably fall to zero. A test should sample points along random arcs and confirm that each lies inside the box. Their radii should never fall below inner or exceed outer.